When two spectral lines land on the same frequency, the readout lists each line separately and stops there. This happens at f_s/2, where a component and its image meet. The screen shows a single line, but the listener is never told that the lines coincide or what they add up to. The true sum depends on the phases and can be anything from double height to nothing at all. The readout for such a spot should say that the lines fall together and give their combined amplitude and phase. That way, what a listener hears matches what the plot actually shows.

Today the readout at a pixel in a spectrum column lists every line that lies there, one paragraph per line. Each paragraph gives its frequency, amplitude, origin and, in the output spectrum, whether the low-pass passes it. In the band case at 50 kHz that means two paragraphs of "Amplitude 1": the baseband line of component 10 and its image beside +f_s. Nothing tells the listener that these two are drawn as one line, or what that line amounts to.

The cause is that each line is described on its own. A cosine at f_s/2 with phase φ puts e^(jφ) at +50 kHz. The image of its −50 kHz line lands at f_s − 50 = 50 kHz and carries e^(−jφ). The visible line is their complex sum, 2 cos φ. That is a real number, so its phase is 0° where cos φ is positive and 180° where it is negative. At φ = 90° nothing is left. Two paragraphs each saying "Amplitude 1" suggest an amplitude of 2 at every phase, which is wrong.

I want the readout to end with one more paragraph whenever more than one line sits at the same frequency. It should say how many lines coincide, at which frequency, and the amplitude and phase of their sum. I prefer this to adding the magnitudes, which the per-line amplitudes invite, because adding magnitudes ignores phase and gives 2 where the answer is 0. I also prefer it to merely noting that the lines coincide: the sum is exactly what the plot draws, so leaving it out leaves the listener guessing.

The edge cases need care. At 90° the computed sum is a tiny residue, not an exact zero. It must round to "Amplitude 0" with "Phase 0 Grad" rather than picking up a spurious 180° from a minus sign in the noise. The amplitude uses the same number formatting as elsewhere, so 150° gives 1.732 and 60° and 120° give a plain 1. The input spectrum has no images, so it must never carry the sentence. The same coincidence shows up in the PAM spectrum and, if the low-pass passes it, in the output spectrum. The sentence belongs in both.

The sum probably should not live only in the readout. The spoken notice for the spectrum and the per-element descriptions should also name it. The value table likely gains a sum row after each coinciding pair, and the JSON export a group of coinciding lines. Those likely need a look alongside this. Ideally all of them draw on one shared computation so they cannot disagree. In this test file I need the phase helper, so I include the components header for phase_aus_grad.

The tests should pin down the following. The two existing band cases at 50 kHz, PAM and output, now end with the sentence reporting amplitude 2 and phase 0. A new test drives one cosine at f_ein step 10, column 643, with f_sperr step 50, and sets phases of 0, 60, 90, 120 and 150 degrees. At y 350 and 600 it checks that the readout ends exactly with the expected sentence: amplitude 2, 1, 0, 1 and 1.732, and phase 0° for the first three and 180° for the last two. At y 100, the input spectrum, the word "zusammen" must not appear.